Saving a batch of inventory counts fails on database backends that do not accept row-value lists inside subqueries or an UPDATE driven by a CTE with a FROM clause. Three steps break: looking up existing counts for the batch's items, repointing an item's final (standing) count to its newest count, and closing finished items. Batch saving should work on any of the backends we support, with the same results: existing counts read correctly, every replaced standing count pointing at the item's newest count, and closed items marked closed.

In LoteDeContagens::Gravar, several statements are built from LinhasDeValores, each with a per-row template that gets repeated once per row. The lookup of existing counts and the fechados update wrap their rows as "(:linha)" tuples, the permanentesTrocadas update as "(:linha, :linha)" tuples, and all use them as a VALUES table. The first and last use "in (values ...)". The standing-count update declares a CTE "nov (CodInventarioItem, CodContagem) as (values ...)" and then runs "update InventarioContagemFinal as fnl ... from nov". These forms work only on engines that accept a bare VALUES as a subquery and allow UPDATE ... FROM, which is why the batch fails elsewhere.

For the two plain membership tests, the fix is to change the template to a bare ":linha" and write "in (" + linhas + ")". That gives an ordinary list of bound parameters, which every engine accepts. I still need to confirm that LinhasDeValores joins rows with commas and that its chunking keeps each list within the parameter limits. The same applies to codigosExistentes.

The standing-count update is harder, because it carries a value per item, not only a key. The portable option that the code already hints at is UPDATE ... FROM with aliases, but that is the form that fails. Issuing one UPDATE per item would work, but it gives up the batching. I would instead use a correlated subquery: set CodContagem to the max(CodContagem) in InventarioContagem for the same CodInventarioItem, limited to items in the list. This is correct only because the counts this batch just inserted received the highest codes, so an item's latest count is its new standing count. I will state that assumption in a comment. With this approach, permanentesTrocadas needs only item.codigo, so the shared ternary that added {codigo, contagemPermanente} to either list becomes an if/else. permanentesNovas keeps its "(:linha, :linha, NULL)" template and still receives both values. The m_limparMotivo suffix that clears CdHistorico still goes right after the SET expression.

There are edge cases. If an item somehow has a count with a higher code than the one the batch assigned as permanent, the max would pick the wrong row. I should check how contagemPermanente is derived to be sure it is always the newest count for items in permanentesTrocadas. Items with no counts would get NULL, but every swapped item gets a count from this batch, so that should not happen. The Vazia guards still prevent empty "in ()" lists.

A test should save a batch that replaces the standing count for several items that already have earlier counts. It should then assert that InventarioContagemFinal.CodContagem equals each item's newest count and that CdHistorico is cleared only when m_limparMotivo is set. It should also check that items which were closed and not new end with Status = 2. Finally, it should check that existing counts are read back for every item in a batch large enough to span more than one chunk. Ideally the test runs against each supported backend.